When the CSV export cannot open or write its file, the problem dialog shows the C library's English reason inside an otherwise German message. Operators should see the reason in German, such as "Ist ein Verzeichnis", and the tests should check that wording.

Today TCSVExport::Zugriff stores std::strerror(errno) in m_Fehlertext when ::open fails. Exportieren puts the same strerror text into its runtime_error messages for open, lseek and write failures. The C library speaks English here, so the German dialog ends up holding a sentence like "Is a directory". I plan to map the errno values an operator is likely to hit to German phrases. These are ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, EROFS, ENOSPC, EBUSY/ETXTBSY and ENAMETOOLONG. Any other value falls back to "Systemfehler N" plus the strerror text, so nothing is lost. Changing the locale is not an option, because it would be process-wide and would depend on the installed catalogs.

The existing test for an unwritable file only checks for "kam es zu Problemen:". I'll tighten it. The first problem text should contain "Ein Teil des Pfades ist kein Verzeichnis.Bitte", and the second should contain "Problemen:Ist ein Verzeichnis.". Each check should print the message when it fails. These assertions pin down the exact joining, with no space after the colon and a period right after the reason, and that part probably still needs a look wherever the message is put together.